The New Image dialog's custom colour box is its own one-off widget. It works differently from the other colour swatches in the program. It also resolves "the caption text colour" itself when the picture is created. It should be the shared colour swatch holding the system caption-text colour, so it behaves and looks like the other swatches.

Right now fNew.h declares its own ColourBox, a QFrame subclass. It paints its own background, drops its border while the mouse is pressed and emits clicked on release inside the box. Until a colour is chosen, ColourBox::colour() reads the palette's active HighlightedText colour. The shared ColourSwatch already handles painting, pressing and Click, so I'm replacing ColourBox with it. The swatch stores a back colour that may be a system colour. I'll seed it with the caption-text system colour, 0x80000009, rather than freezing the palette colour at dialog creation. Anything that needs RGB then goes through a new CPColour() that translates the back colour, falling back to 0.

The swatch has to keep the object name "CP", the arrow cursor and the twips placement. I'll use a fixed size rather than setGeometry, probably because the swatch sizes itself. CP_Click and the connect move over to ColourSwatch::Click. The test has to read CPColour() instead of CP->colour(), and it still pins two things: a cancelled picker checks "Custom..." and leaves the colour unchanged, and the picker is asked with that starting colour.